A simulated keyboard removed by a Remove fault with a back delay always comes back when that delay ends. It does so even if the user has pulled its cable, or the slot was forgotten or given to another keyboard, in the meantime. That comeback should be cancelled in those cases so scenarios behave like real hardware.

Today both `request` and `legacyOutput` handle a Remove fault by calling `leaveNow`. When `backMs >= 0`, they then call the raw `schedule` with a lambda that runs `arrive(k, keyboards[k]->lastIdentity)` when the timer fires. Nothing ties that callback to the keyboard's later history. If the user pulls the cable, or the slot is forgotten or reused before the delay ends, the keyboard still re-arrives. The identity is also read only at fire time, so whatever touched `lastIdentity` in between decides what comes back.

The new `scheduleReturn` helper fixes this. It captures the identity now, records it in `returning`, and wraps the action through `scheduleFor`. The action lapses when `life` changes (slot forgotten or taken) or when `epoch` changes (cable pulled). `leaveThenArrive` already goes through this helper, so the two fault paths should too rather than each adding its own guards. I pass `kb.lastIdentity`, using the keyboard reference each function presumably already holds. Tests should pin down three things. A Remove fault with a back delay still returns the keyboard as its last identity. A pull before the delay ends keeps it absent. Forgetting the slot suppresses the arrival.